The end-to-end test server binary only runs the FTP server, so interoperability tests cannot reach the remote admin web interface with a real browser or HTTP client. We need a way to start the test server with the remote admin enabled as well. It should serve a given set of admin pages under a given admin password, on an ephemeral port, and report that port the same way it reports the FTP port. Without this, the admin UI can only be tested in-process and never against outside clients.

Today e2e_server requires exactly three arguments: the program folder, the user and the password. It starts the FTP server and prints "PORT <n>". Then it blocks on a watcher thread until stdin closes, and deactivates the server. Nothing in it constructs an admin::RemoteAdminService. The remote admin expects its pages in a "remoteadmin" subfolder of the program folder, which is probably why the HTTP server test now writes remoteadmin/site.css. So a test harness has no way to get at the admin UI from outside the process.

I'll keep the three-argument form working and accept an optional trailing "--admin <pages> <admin password>". That means argc is 7 with argv[4] equal to "--admin". Any other count still prints the usage line and returns 2. When the option is given, I copy the pages folder recursively into folder/remoteadmin, overwriting existing files, so tests can reuse one program folder. Next I set mRAPort to 0 for an ephemeral port and mRAPass to the password, holding the settings lock. Only then do I construct the service with the server, clock and folder. If Start fails, I print an error and exit with status 1. Otherwise I print "ADMIN <n>" from LocalPort(), flushed with endl, after the PORT line so a harness can read the lines in order.

On shutdown I reset the admin service before deactivating the FTP server, since the service holds a reference to the server. A unique_ptr keeps the no-admin path untouched. Tests should check three things. Both lines appear with the option and only PORT appears without it. A wrong argument count still exits with 2. Fetching a copied page, for example a .css file with its expected text/css type, works against the reported admin port.